Every global-event listener today receives every event and has to filter by type itself, using lambdas, switch statements and hand-written payload decoding. We want each subscriber to state which event types it cares about and receive the payload already decoded. That makes subscriptions shorter and harder to get wrong. The about page is one such listener.

AboutPageState currently subscribes with a catch-all lambda. It compares e.type against uiThemeUpdate and uiLanguageUpdate and calls reloadCoreCommit when either matches, because the build card asks the core again whenever the screen is rebuilt. The same hand filtering shows up across the project: switch statements in onGlobalEvent members, and local helpers that unpack QVariant payloads into Json or QString. The shared subscription facility is gaining typed, per-type handlers, and every caller moves to it.

Here I pass listenGlobalEvents a single onGlobalEvent handler parameterised on both event types, with a no-argument lambda, since the payload is not used. The behaviour has to stay exactly the same. A test should confirm that uiThemeUpdate and uiLanguageUpdate each trigger reloadCoreCommit, and that no other event type does. The initial reloadCoreCommit call in the constructor and the comment about the build card stay as they are.